The background download mode always waits a fixed 10 seconds before each further range and after each error. Callers can't change that pause, so tests that only count answers take minutes. The pause should be set per job, keeping 10 seconds as the default.

Right now CDownloadEngine uses the file-level constant kBackgroundPauseMs (10000) in two places. One is in HttpRequestFinished, where a failed background chunk is dropped and retried. The other is in TransferEnded, where the engine moves m_nStartByte to the current size and asks for the next range. Because the constant lives in the engine, nothing outside it can change the pacing. The backgroundAnswers test is affected most: it has to allow eleven 10-second pauses plus its timeout just to count answers.

I'll make the pause a field on DownloadJob next to `background`, defaulting to 10000. Both Repeat calls will read m_job.backgroundPauseMs, and the constant goes away. A global setter is the other option, but it would leak between tests, and the job is already what carries the other background settings. Existing callers keep today's behaviour. The answer-counting test can then set 200 ms and shrink its RunToEnd budget to match. It should still see 11 answers for "every answer empty", while the pacing itself stays covered by the dedicated background test. The comment on that row that mentions "10 s" also needs updating.